The shell test harness can start the shell, evaluate raw script in a window, list windows and read the whole of stderr. Tests that drive real flows are clumsy with only that. Calling an export of the page's own modules, waiting for a navigated page or a window to appear or vanish, and waiting for or counting specific log lines all have to be hand-rolled in each test. I want the harness to offer these directly so end-to-end tests stay short and stop racing the shell.

Today ShellProcess gives me eval, windows, request and stderr_text, which returns the whole stream as one string. A test that wants to call something like takeSignOut in core_host.js has to write its own import snippet. Doing that naively could load a second copy of the module rather than the one the page already runs. A test that waits for a dnssd registration line has to poll stderr_text and parse it by hand. Waiting for a navigation or for a window to open or close has the same problem. Every test would repeat that polling, with its own timeouts and its own mistakes.

For call_module I plan to build the call on eval. It imports the module by resolving the path against location.href, so the page's module map hands back the instance already loaded, then spreads the JSON args into the export. wait_for_page polls eval for location.href and counts a match only once document.readyState is 'complete'. An eval that fails because the first document is being replaced simply counts as not yet. wait_for_window checks the label in windows() and can wait for absence as well as presence. Log reading splits stderr into lines. wait_for_line runs an ECMAScript regex search from a start index, so a test can skip lines it has already handled, and returns the match groups. count_lines counts the lines that contain a given substring. Every wait polls every 50 ms up to a default limit and returns false or none when the limit passes, instead of throwing.

Tests should cover a module call returning a value, a wait that times out, a wait_for_line that honours `from`, and the window-absent case. The implementation needs <regex>, and the header comment should gain usage examples.